Version files saved by some editors begin with a UTF-8 byte order mark or use a lone CR as the line end. The version check then misses the "Version=" line and reports no version. Such files should parse the same as plain LF files.

Today ParseVersionText splits the contents only at '\n'. A file that uses CR alone therefore reads as one long line. In "<html>\rVersion=9.1.0\r</html>", the text before the first '=' is "<html>\rVersion", which IsVersionKey rejects, so the result is -1. A leading byte order mark breaks the first line the same way, because its three bytes stay glued to the key. CR LF probably already works only because Trimmed strips the trailing '\r', but I should confirm that. My plan is to drop the mark once, and only at the very start, and to break lines at the first of '\r' or '\n'. A CR LF pair then yields an empty line between them, and that is harmless because it holds no '='.

The header comment for ParseVersionText also needs updating to say that lines end with LF, CR or CR LF. The tests, which probably go through ParseVersionFile, should pin down several cases. A mark followed by CR LF must parse. A mark followed by a blank line must parse too. Lone-CR files must still skip non-matching version lines and pick the first valid one. A mark anywhere but the start must still give -1.